The App Store icon's background colour is written out in two places in the form, and both format it by going through QColor, naming it and upper-casing it. White, the colour used when none is chosen, is repeated as a bare 0xFFFFFFFF wherever a fallback is needed. The colour's text form and its default should each be defined once. Then the field, the stored setting and the parser agree on "#RRGGBB" in capitals and on white as the default, and none of them can drift from the others.

Right now ShowFileChoices and AppStoreBackgroundChange each build the field's text with QColor(...).name().toUpper(). SetupChoices falls back to 0xFFFFFFFF when the typed text does not parse, and so does AppStoreBackgroundChange when neither the typed nor the stored colour parses. The same literal also shows up in colourFromText's empty-text case and in the defaults of TSetupChoices and TRunChoices. Nothing ties these copies together, and the text form is only whatever QColor::name happens to produce.

I'll put one function that turns a QRgb into "#RRGGBB" next to colourFromText and fileSetText, since that code is where the colour is read and where stored text is produced. It masks off the alpha and pads six hex digits in capitals. I'll also add a single default constant in the header that TRunChoices lives in, placed before that struct. The form then calls the function and uses the constant in all three spots, and it no longer needs the QColor include. I'm not keeping QColor inside the helper because the format should be spelled out where it is defined. The mask also makes it plain that alpha is dropped.

Edge cases are leading zeros, where "#00000f" has to come back with all six digits, and lower-case or mixed-case input, which has to come back in capitals. Empty text parses to the default and should show as "#FFFFFF". A test should pin those round trips through colourFromText and then the new function.